Short recordings show a flat trace and an empty spectrum at the slowest time base, because its 200 ms window starts a buffer before the frame and there is only silence there. A sound shorter than two buffers should be offered as two whole buffers of its loop. The file backend tests must expect this.

Today a sound shorter than one buffer is padded with silence to one buffer (bufferFrames is outRate/10) and loops that single buffer. So Frames() equals the buffer and WholeBuffers() is 1. A window of two buffers then holds silence before the frame. I want the capture to separate where reading stops and the loop restarts from what it offers. A sound that fits in one buffer reads one buffer and offers two, so the loop plays it twice. A sound between one and two buffers is padded with silence to two. HoldsWholeBuffers has to stop returning false at the end of the audio, because a short sound offers more than it reads. It should compare WholeBuffers() against the count instead.

In the WAV acceptance test, Frames() becomes the larger of the file's frames and two buffers, which is rate/5. WholeBuffers() becomes 2. In the cut-short test, a file truncated to 3000 frames at 22050 Hz would now be padded to 4410 frames instead of looping at its own end. I am raising kLeft to 5000, which is above two buffers, so the test still checks that looping happens at the new end.